When the user switches language while some windows stay open, for instance the optimiser with its result window, the search screen or the help, those windows keep the size they were given for the old language. Texts in the new language can be longer, so captions, labels and grid columns come out cut off. Windows opened after the switch look fine, which makes this inconsistent. Windows kept open through a language change should make room for the new language's texts, in both directions (English after Swedish and Swedish after English), with nothing cut.

Today FollowLanguage runs TranslateForm on an open window, then the window's own FollowLanguage if it implements FollowsLanguage, and stops there. The sizing was done once, when the window was built: FixWindowSize with its twips, or SizeGridWindow with its twips and grids. Those calls widen to the size hint, the columns' texts and the caption of that moment only. The window keeps that old size after the texts change, and that is why texts get cut. The fix is to run the same sizing again after translating. The twips and grids are arguments at build time, though, and nothing keeps them. So I store them on the window as properties: the fixed twips as a QSizeF under kFixedTwipsProperty, and the grid twips plus the grid list as QObject pointers. I then add FitAgain, which replays FixWindowSize's sizing when its twips are kept, else SizeGridWindow's, and does nothing when neither was.

I could instead have each form resize itself in its FollowLanguage. But that duplicates every form's sizing call and is easy to miss for new forms. Hooking FitAgain into the shared FollowLanguage covers every window in one place. Grid pointers are held loosely, so a null entry after qobject_cast has to be skipped, and the sizing loop already skips nulls. A window inside the MDI area sits in a QMdiSubWindow frame that won't follow the child's new size by itself, so FitAgain adjusts the parent sub-window too. SizeGridWindow splits into a private helper taking a QList so FitAgain can reuse it.

The test walks every window in one language, switches to the other, and confirms the switch took effect. It collects the MDI children (unwrapping plain QMdiSubWindow frames) and the visible opened top-level windows. It requires that frmOptimize, frmOptimizeResults and frmSearch are among them, so the test can't pass vacuously, and checks every tab of each for cut texts.